The results window lists a launch's servers only as table rows. With many servers you have to scroll and read each row to see which failed, timed out or never reported back. I want a compact overview of every server's state, a one-line count of each state beside it, and a way to jump to rows from it by clicking one server or dragging across several. The states must not be told apart by colour alone. Readers with red-green colour blindness need to distinguish them too, so failed, timed out and unknown each need a mark of their own.

Today `ResultsWindow` feeds a launch's `BatchResult` list straight into `batches_.setResults`, from `refresh` when the selected launch changes and from `loadLaunch`. `RunTable` shows those rows, and selecting one fills the output pane. Nothing summarises the launch as a whole, so the table is the only way to see which servers failed.

I plan to add a grid widget to the window's form, named `Grid`, with a label `StateLegend` beside it. The grid and the table must never disagree about what they show, so I won't add a second `setResults` call at each site. I'll route both call sites through one `showResults` helper. It sets the grid's results, copies the grid's legend text into the label, and then updates `batches_`. The empty case in `loadLaunch` goes through the same helper, so an empty launch clears the grid and legend along with the table.

The grid reports a click or drag as a range of places in the results, through a `placesPicked` signal. The table may be filtered, so a place is not a row. `selectPlaces` will ask `batches_.rowOf` for each place and skip any that come back negative, because those are filtered out. If nothing is left, it returns without touching the selection. Otherwise the first visible row picked goes through `selectRow`, so its output is the one shown. The remaining rows are added with `Select`, and the table scrolls to that first row.

For colour, I could check the palette by eye or compare raw RGB. Neither says anything about how a protanope or deuteranope sees it. The test will instead run each state's colour through Machado et al.'s full-severity matrices on linear RGB and require a distance above 0.1 for every pair of shades that share a mark. Pairs with different marks are skipped on purpose, because the mark tells them apart even where the colours merge. That lets the palette stay conventional, green against red, as long as the marks carry the difference. The test will also pin down the marks: an exit of 2 gets a cross, a timeout gets a slash, and an unknown state gets a dot.

In the existing `resultsWindow` test, the fixture's three servers should give three cells, and the accessible name should be "State grid". The legend should read "1 ok · 1 failed · 1 unknown". `cellAt` at the centre of cell 1 should return 1. Clicking beta's cell should select row 1 and show "up 2 days". A press on cell 0, a move to cell 2 and a release should leave three selected rows. `QTest::mouseMove` doesn't reliably carry a held button, so I'll send a `QMouseEvent` by hand with `Qt::LeftButton` held. Afterwards I'll reselect row 0 so the retry-failed checks that follow start from the same state as before.

A few things still need a look: that `BatchTableModel` offers `rowOf` and the `Columns` count, that the form file gains both widgets with those object names, and that the test target links the new source. The legend's separator is a middle dot, which I'll write as an escape in the test so the file's encoding doesn't matter.